The firmware update tool only rejects an image whose header names no known type when the upload is in mode 1. In other modes such an image passes the check and can go on to erase a device. Any image of unknown type should be refused in every mode.

CheckFirmwareFile reads the decrypted image into m_plain_image, then passes bytes 5 and 6 to ImageTypeOf. It refuses with "固件对应类型错误" only when m_upload_data.mode == 1 and the result is IMAGE_TYPE_UNKNOWN. In any other mode an unrecognized header is accepted. The update that follows probably erases the device, so a file that mode 1 would turn away can still wipe a device when sent in another mode. I'll drop the mode condition so the type check runs for every upload, and add a short comment saying why. I could instead list the other modes alongside 1, but that would break again as soon as a new mode is added.

The bytes are read with at(), as they are today, so a too-short image still needs a look, and it's worth confirming that earlier checks guarantee the length. A test should feed an image with unknown header bytes in a mode other than 1 and expect refusal. It should also check that a known type is still accepted in every mode.